When a card file is locked by another running copy, read-only, or replaced on disk, the engine reports a vague I/O error, sometimes with SQLite's own message text. Each of these faults should get its own error code and a clear, plain message, so callers and users can tell what happened and react.

Right now `describe` maps SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED all to EngineError::Io, and the busy message adds SQLite's own text. A file renamed over the open one (a copy compacting on exit) also comes back only as read-only. The recordset methods AddNew, Edit and Delete throw NotUpdatable when `updatable` is false, even when the real reason is that the whole file is read-only. I'll add Locked, ReadOnly and FileReplaced codes. SQLITE_READONLY_DBMOVED becomes FileReplaced, and the rest of SQLITE_READONLY becomes ReadOnly.

For read-only I don't want to wait for SQLite to refuse a write. I'll record `sqlite3_db_readonly` on open and add `checkWritable` next to `check` in DatabaseImpl. BeginTrans calls it before running BEGIN IMMEDIATE. In RecordsetImpl, a `checkUpdatable` helper calls `db->checkWritable()` before falling back to NotUpdatable, so a read-only file wins over a non-updatable query. It stays a no-op when `updatable` is set. The test uses a second connection to cover each case: locked while reading, locked while writing, file replaced, and read-only through Execute, Edit and a transaction. For each, it checks the error code and part of the message.